Plain and reified linear constraints each merge repeated variables and fold in assigned ones, using two nearly identical copies of the same logic. The copies have drifted. In the plain post, merged coefficients are held as int, so a repeated variable whose coefficients sum past the integer limits silently wraps around instead of being refused. The reified post keeps the wider sums and checks them. Both posts should accept, refuse and simplify the same inputs in the same way. An over-limit merged coefficient should raise OutOfLimits, and coefficients that cancel should leave only the constant.

Today the reified post_linear validates its arguments inline. It compares the sizes of a and x and checks each given coefficient against the limits. It then walks x (and y, with coefficient -1), folding assigned variables into c and summing coefficients of repeated varimps into a long long vector. Next it rewrites <, >= and > into <= by adjusting c and negating the coefficients. It drops zero coefficients, checks the survivors against the limits, and builds the ViewArray and the coefficient block by hand. If nothing is left it decides the reification with Int::Reif::compare(0, r, c). The plain post_linear does almost the same, but stores merged coefficients as int, which is where the wrap-around comes from.

Fixing only the int cast in the plain version would leave two copies waiting to drift again. I'd rather move the whole pipeline into Int::Linear: a check for sizes, limits and unknown relations, and a normalise that returns the surviving views, int coefficients, the normalised relation and the constant. The result also offers a holds() for the empty case and helpers that allocate the ViewArray and the coefficient array in the space. This file then only calls check, keeps its own check_reify, then calls normalise. It decides with l.holds() when l.x is empty, and otherwise posts ReLin with l.c and l.r. Since check now includes the unknown-relation test, the reified post picks that up too. Whether check_reify already covered it still needs a look.

For edge cases, the normalised relation is only EQ, NQ or LQ. So holds() must agree with what compare(0, r, c) gave for those three. I should make sure it does, and that the limit check runs after the merge but before anything is allocated, so a refused post leaves no propagator behind. A merged sum of zero must be dropped before the limit check, not rejected.

The plain post in the other file switches to the same helpers. A test should pin both behaviours. Doubling Limits::max on a repeated variable throws OutOfLimits for plain EQ, for LQ with a right-hand variable, and for reified GR, with no propagators posted. Cancelling coefficients with GQ still propagates the remaining variable to 2, and a reified EQ that cancels to 0 == 0 sets the control variable to one.